The shared test support header still declares testDataPath, a helper that maps a file under tests/data to the path the program opens. It is probably unused now. I want it gone, and the header and source comments made shorter, so the support layer declares only what suites actually rely on.

Today the header declares testDataPath next to tempDirectory and writeTempFile. Its definition builds a path from TORVANE_TEST_DATA. On Windows it also prefixes "Z:" for the Unix root under Wine and turns slashes into backslashes. I believe no suite calls it any more, so it is dead weight. It also ties the support source to a compile-time data directory. I'll remove both the declaration and the definition, not just mark them deprecated, since keeping the Wine path rewriting alive with no caller only invites drift.

Before removing it I need to grep the suites for testDataPath. I also need to check whether the build still defines TORVANE_TEST_DATA for anything else; if nothing does, that definition can probably go too. While I'm here I'll tighten the file comments and fold a few trivial functions onto single lines, such as destroyRecordingWindow and utf8FromCp932, without changing behaviour. In bmpFile the row padding moves into the loop's increment. It must still be appended after each row's pixels, so a BMP whose width needs padding is worth checking against the same bytes as before. The real test is that every suite still builds and passes on both Linux and Wine.